Many screens each define their own copies of the same text colours and anchor codes, such as white and centred. These copies can drift apart, and one is written as a decimal number. The shared values should be defined once, so every screen draws with the same ones.

This shop screen defines kWhite as 0xFFFFFF and kCentred as 0x110000 in its anonymous namespace. Several other screens repeat the same values, along with black, the menu caption colour and outline, and the left-middle anchor. Some write kCentred as 1114112, which is the same number but harder to recognise. I am putting the common colours and anchors in the RVX namespace in the graphics header, with a short comment over each group. Each screen then pulls them in with using-declarations. That keeps the short local names, so no drawing code has to change.

Screen-specific anchors such as kLeftCentred, kLeft and kTopLeft stay local. They are not shared widely enough to belong in the header. This file has to include Graphics.h, and I should check that it is not already getting those names some other way, which would cause a conflict. No values change, so what is drawn should be identical. A build and a quick check of the screen are enough.